The four line speeds the terminal supports are written out separately in the simulator's --baud check, the client's --baud check, and the simulator's speed mapping. That mapping quietly turns any speed it does not know into 38400. The speeds should come from one shared definition, and an unsupported speed should be refused instead of silently run at a different one.

Today the simulator's main checks --baud against a literal {9600, 19200, 38400, 57600}. The client does the same with unsigned literals. The simulator's speed_of falls through to B38400 for anything it does not recognise. Three copies can drift apart. If options.baud ever reaches open_line from somewhere other than the CLI, for example the embedded --sim path or a "C26" change, it would open at 38400 without any error. The protocol header now provides tolvex::kTerminalBauds and terminal_baud_index. So in main I build the IsMember vector from that array with std::begin/std::end, which needs "tolvex/protocol.hpp".

I am not writing a separate constant here because it could get out of step with the header. The client needs a vector of std::uint32_t and this file needs a vector of int, but both come from the same array. speed_of turns into an index into a parallel B-constant table, guarded by a static_assert on the two sizes. It relies on open_line rejecting an index below zero with EINVAL beforehand. Tests should check that each of the four speeds is accepted on the command line and that something like 4800 is rejected. They should also check that open_line fails with the listed speeds in the message rather than defaulting.